The cleanup scanners check whether a place exists through a three-way answer plus a separate error number that is passed back through an optional pointer. Callers can skip the pointer and lose the errno, and the home-folder check has become a hard-to-read condition. I want the answer itself to carry its errno, so every unreadable place is reported with the real system error. Scan results must not change.

Today `cleanupscan::presence` returns an enum of present, absent or unreadable and writes the errno through an `int*` that defaults to null. ENOENT and ENOTDIR become absent. The developer seeds and simulator-runtime code never pass the pointer. The home check in `scanPrivacyItems` relies on a side effect: `presence(...) != unreadable || error == 0` sets ENOENT, and otherwise leaves the errno that the out-parameter wrote. Keeping the enum and out-parameter, or returning a pair, would keep the errno apart from the state it belongs to. So I would rather return a small value that is either there, not there, or not known with its errno, built from the failure by one helper such as `Presence::ofFailure`. That helper must still treat ENOENT and ENOTDIR as not there.

The type now comes from a shared header, not from `cleanupscan`. So the `using cleanupscan::Presence` in the developer scanner goes. The header comment and the `developerCleanupSeeds` comment need rewording, and the AI-clutter and developer callers move to `isThere` and `isUnknown`. Tests should check that a missing path and a path through a file are not there. They should check that a link loop or a refused search is not known with its errno, and that the privacy scan and the home check report that errno, with ENOENT only when home is simply missing.